Several test files each define their own private FixedClock stub implementing Clock. Some hardcode the time in a default member, and one takes it in a constructor. Tests should share one fixed-time clock whose instant each fixture sets explicitly, so the stub stops being copied and drifting between files.

Today the calculation fixture declares a local FixedClock whose public `seconds` member defaults to 600000000 (Monday 6 January 2020 10:40 UTC). The state fixture has a near-identical class defaulting to 100, and the calendar-utils test has a third version with an explicit constructor and a private `now_`. Each is a `final` Clock that returns a stored double from `now()`. The three copies already differ in shape, which is why I want a single helper in test support, in the `fb::test` namespace.

The shared one probably follows the constructor form, since it makes the instant explicit at each use site. So CalcFixture becomes `FixedClock clock{600000000}`, and I keep the date comment. I still need to check whether any test here assigns `clock.seconds` to advance time. If one does, the shared class has to support changing the time, or those tests need a new way to do it. The existing tests are the check that dates and business-day results come out unchanged.